The archive test fixture fills its catalog entry with the library name "SASUSER ", which ties the sample data to one vendor's naming. The fixture should use a neutral library name that still fills the same 8-byte space with trailing padding. The round-trip check must still hold.

MakeSample builds a LibraryMemberEntry of type kEntryCatalog. It copies "SASUSER " into the fixed 8-byte library field and "PROFILE" into member with memberLength 7. The test StoresAndReadsBackAPackageWithNestedPackagesAndFiles later reads e[5] back and compares the whole 8-byte library field with that same literal. The name means nothing to the archive logic; it is only sample data, so a neutral name such as "USERLIB " serves just as well. It has to stay exactly 8 characters, space-padded, because memcpy copies 8 bytes and the assertion builds a std::string from all 8.

The writer in MakeSample and the assertion have to change together, or the round-trip check fails. Member, memberLength, catalogWord and the cube entry at e[6] stay the same. The test still pins down that the library bytes survive storage unchanged, including the trailing space. Other fixtures or golden files may use the old name, and I still need to check for that.